When the emitter prints a definition that may carry an alias, it first asks the alias manager whether the symbol is aliased and then asks for its printed name. For a symbol that has no name yet, this searches the name tables several times and works out twice whether an alias is needed. The symbol table's insert path also searches again for names its callers have just checked. I want each definition's name and alias status settled with one search, and each insert to avoid that second search. The printed output must stay exactly the same.

Today isSymbolAliased looks the symbol up in fTokenToQulName. If the symbol has a name there, it checks fQulNameToTokenInfo. If not, it decides from the function, const or type rules. createOrGetQulNameForSymbol does the same cache lookup and, on a miss, calls isSymbolAliased, which repeats that lookup and that decision. emitAliasPrefix and emitTypeDef call both in a row, so an unnamed symbol costs three lookups and two alias decisions. registerToken also asserts that the quill name is absent from the token-info map right after the branch that deletes it. That is one more search, and probably a redundant one; I'll confirm the branch's guard before dropping the assert.

I'll split the logic into three pieces: a pure "does this unnamed symbol need an alias" decision, an "is this registered name an alias" check, and name creation that takes the aliased flag as an argument. A new entry point returns the name and the flag together from one cache lookup. The emitters then call that once. I could instead cache the flag per symbol, but that means another map to keep in step with deleteTokenInfo, so I prefer to return both values. isSymbolAliased and createOrGetQulNameForSymbol keep their behaviour for other callers. In the symbol table I'll add an unchecked put that insert uses after its own check, and have enterIfAbsent and insertInSymbolTable call put, since both have just looked the name up.

On edge cases: an empty name is returned without being registered and counts as not aliased, so a later call simply decides again and gets the same answer. A cached name with no token info still reports not aliased, as before. emitTypeDef still fetches the name before its empty-name early return, which keeps alias registration unchanged. Tests should pin down byte-identical output for aliased and plain functions, consts and types, including an empty-named type. They should also check that two calls for the same symbol give the same name and flag, and that isSymbolAliased alone is still right both before and after a name exists.